When the window stops waiting for a UI-thread update, for example while it closes with a message box open, the update can run after the reply handler has returned. By then the receive buffer may have been reused and the link may be gone. Identity text, image blocks and preset names then get copied from freed or overwritten memory. Each update should carry its own data so it still writes correct values when it runs late.

Today RunOnUi takes a const reference, copies the function onto the worker's stack and sends WM_LINK_APPLY with a pointer to that copy. The closures built in DispatchReply capture everything by reference: the payload span, the handler's locals and `this`, which they use for m_hooks and FromAnsi. If the window returns from Send before running the closure, every one of those references can dangle. So the closures must capture by value: fixed-size copies of the payload bytes, the slot, the offset, the length and the hook functions themselves. Nothing should go through `this`. That means the ANSI conversion needs a static form, AnsiToUtf8, that takes the hook explicitly, and FromAnsi becomes a thin wrapper around it. RunOnUi takes the function by value, passes its own parameter, and returns early on an empty function. That lets presetSaved be passed in directly without a null check at the call site.

A test should use a window that stores copies of the closures instead of running them. It feeds replies in, overwrites each buffer after dispatch, destroys the link, then runs the stored closures. It checks that the device id, model decoding, label callback, image A/B/C bytes at their exact offsets, channel name and preset name all hold the original data. Payloads shorter than the copy size need zero-filled, bounds-checked copies.